The account-service reply tests each sort the outcome of a call into "ok" or a failure kind in their own way. This file carries a private helper that wraps `run` and catches exceptions, and other test files use ad-hoc try/catch blocks. As a result the same failure reads differently from one file to the next. The tests should all use one shared way of naming how a call on a fiber ended. That way expectations compare one string the same way everywhere, and an exception that holds an exchange does not outlive the fiber and interfere with the next call.

Right now this file defines an anonymous-namespace `outcomeOf` that takes a `std::function<void()>`, calls it inside a try, and returns "ok" or a label. The labels are "invalid response: " plus the message, "error text: " plus the VossicException's message, "unparsable", "too large", or "wrong kind" for `std::bad_variant_access`. Each test then nests the real operation inside `run([&]{ ... })` inside `outcomeOf([&]{ ... })`. Examples are the `machineGetInfo` case, the customer-key URL, the partner list and the restore list. Exceptions thrown on the fiber are handed back by `run` and only caught here, on the test thread.

The trouble is that this labelling is private to one file. Other tests for the same service hand-roll try/catch blocks instead. Some assert `e.message` directly, and some use `ADD_FAILURE() << "no failure"` after a `run`. The exception objects travel back across the fiber boundary and live until the catch ends. If one of them holds an exchange, that exchange stays alive while the next loop iteration already starts its call. The fixture now gets an `outcome` member that runs the call on a fiber, classifies the exception there and drops it before returning. It covers the labels this file used and also "status N", "refused" and "failed". So the local helper becomes redundant, and slightly worse, because it keeps the exception past the fiber.

I could have kept `outcomeOf` and only extended its catch list. The duplication would stay, though, and the release-before-next-call property can't be had by catching on the test thread after `run` returns. Putting the classification in `AccountServiceTest` lets the other test files compare plain strings too. So I delete the helper here and call `outcome` with the bare operation, without the extra `run` wrap.

With the helper gone, this file no longer needs `<functional>`, `<variant>` or "quarnel/http/client.h". Those were there only for `std::function`, `std::bad_variant_access` and `InvalidResponseException`. "quarnel/string.h" stays, because `b64` still uses `base64encode`.

The expected strings in these case tables have to keep matching. The fixture's labels for the kinds used here are the same text as before ("invalid response: " + message, "error text: " + message, "unparsable", "too large", "wrong kind"). So the case data should not need to change. One edge still needs a look: an InvalidResponseException without a message now reads "status N" rather than "invalid response: ". Any case in these tables that expected an empty-message invalid response would change. Any other framework exception also becomes "failed" instead of escaping the helper.

The tests should still pin down, per case, both the outcome string and the side effects. On failure, `info`, `url`, `partners` or `restores` stay at their preset or empty values ("unset", stale quota and hash). On success, they carry the parsed values, including replies well past 1,024 bytes read whole.